When the printer server is stopped, jobs that clients had already finished sending are lost. A job waiting in the queue behind an open connection gets dropped, so a caller that stops the server and then counts jobs sees too few. A stop should still print every job that had fully arrived.

Today Run() leaves its loop when FStop is set. If a client or pty job is still active it calls EndJob() once and marks FFinished. Anything still sitting in the open client's socket buffer is never read. Connections that are queued on the listener but not yet accepted are never touched, so their jobs vanish, even though those clients sent everything and closed. My fix is to drain before finishing when FStop is set. That means a non-blocking recv on the current client until it returns nothing, feeding FPrinter and ending that job. Then I poll the listener with a zero timeout, accepting and draining each pending connection the same way. I chose to drain rather than keep the main loop running after a stop so that a stop still cannot block: MSG_DONTWAIT and poll with a zero timeout return at once. The header needs the new private declaration.

The test should pin down one open connection that has sent only a status query and got its single reply, plus a second connection that sends a full kJob and closes before Stop(). After the stop, JobCount should be 2 and the journal should hold exactly one "label" entry. The half-open status connection must not make up a label of its own.